Number formatting for VRML output can only append to a std::string through a temporary stack buffer. Callers that assemble text in a preallocated character buffer need to write a finite number in place at a given position and get back the end pointer, with the same finiteness and error checks.

Right now ToChars takes a buffer, assumes kNumberRoom bytes of space, runs std::to_chars, throws ComError(E_INVALIDARG) on a non-finite value or on a conversion error, and returns the length written. AppendVrmlNumber copies that many bytes from a local buffer into the string. Nothing lets a caller format straight into memory it already owns, because the capacity is fixed inside ToChars.

I'll split ToChars into two. The core overload takes first and last, so it respects whatever room the caller gives, and it returns the end pointer. A thin length-returning overload keeps AppendVrmlNumber and any other existing callers unchanged. WriteVrmlNumber then writes at a given position, bounded by kVrmlNumberChars, a constant that has to be declared in the header next to the new function's declaration. Callers must actually reserve kVrmlNumberChars bytes. If the text doesn't fit, to_chars reports an error and we throw, so nothing is written past the range. Tests should check that the output matches AppendVrmlNumber, that the returned pointer is exact, and that non-finite input throws.